Two unrelated test helpers are both called HostSession in tarvelo::testing. One drives the exported entry points in-process; the other drives the loaded library open-loop. Tests that need both cannot include them together, and readers cannot tell from a test body which one it uses. The in-process controller helper also cannot take the tests' own parameters and storage, so some tests still create and release controllers by hand. I want distinct, descriptive helper names, and that constructor gap closed.

The output-vector tests include host/host_session.h, make a ScopedController for the direct checks and use HostSession for the exported-interface step test. The behaviour tests include support/host_session.h and get a different HostSession that wraps a LoadedLibrary. Both types live in the same namespace, so one translation unit cannot see both. The fix is to rename them, not to put one in a nested namespace, because the name should say what is driven. The entry-point wrapper becomes EntryPointSession under support/, and the library-driven one becomes OpenLoopSession. ScopedWorkingDirectory moves to its own working_directory header. ScopedController becomes InProcessController. It also gains a constructor that takes parameters, a mode and storage, plus ok(), so the entry-point tests can replace their CreateController/ReleaseController pairs.

In this file the change is only names and includes, and every assertion stays the same. The default-constructed controller must still behave like the old ScopedController; that probably needs a look at its default parameters. Every other user of either old header has to move too, or the build breaks. The existing tests are the pin: their expectations should pass unchanged.